In the server-records verification pass, the table descriptor handed to `checkTable`, `ownRows`, `othersCopies` and the loop in `verify_Server_Records` is called `spec`. That name says nothing about what it is: one entry of `kTables`, a table that gets synchronised with the server, with its column list and its describe function. Readers of the verification code have to go back to `kTables` to understand it. I want the parameter and loop variable to have a name that says it is a synced table. Behaviour must stay exactly the same.

Today each `SyncTable` from `kTables` is passed through the verification code under the name `spec`. `checkTable` uses it for three things. It picks the member pointer into `m_c.copy.data` with `.*spec.table`. It splits `spec.columns` to build the SELECT. It then passes the object on to `ownRows` and `othersCopies`. Those two call `spec.describe` to build the human-readable description of a server row. "spec" reads like a specification or a test fixture. It hides the fact that the object stands for a table being kept in sync, which is the one idea this code is built around.

The cause is only naming, so I am renaming the identifier and leaving all logic alone. The new name is `synced`, because it follows the type name `SyncTable` and reads well at the use sites: `synced.table`, `synced.columns`, `synced.describe(row)`. I considered `table`, but `checkTable` already has a local `store::Table& table`, and so do `ownRows` and `othersCopies` as a parameter, so that would shadow or clash. `def` or `definition` would also be confusing, since `table.definition().name` is already used for the SQL table name. Renaming the struct itself would touch the type's definition and `kTables`, which is more than is needed here.

I have to rename every use consistently in all four places: the `checkTable` parameter and its four uses, the `ownRows` parameter and its describe call, the `othersCopies` parameter and its describe call, and the range-for variable in `verify_Server_Records` together with its call to `pass.checkTable`. None of these names leaks outside the file's functions. Still, I should grep the file for any remaining `spec` so that no stale reference or comment is left. I should also make sure nothing else in these functions is already called `synced`.

As for edge cases, the rename must not change how values are read. The member-pointer dereference `m_c.copy.data.*synced.table` binds the same way as before. The trailing LastModified column is still handled the same: `columns.size() - 1` and `columns.mid(0, columns.size() - 1)` are unchanged. The early break on `pass.stopped()` also stays as it is.

No new test is needed beyond the existing behaviour. A compile is the main check that every reference was updated. If a verification test exists, it should still produce the same `VerifyOutcome` counts, such as `replacedHere`, and the same `completed` flag for a given server and local dataset.